When a Windows setup program is installed through Wine, the assistant starts it and forgets it. Nothing tells the user that the setup program is still running or that it has ended, so the installation is not looked for again afterwards. There is also a second problem. A 32-bit setup program, which is the kind most are, fails without explanation when the installed Wine runs only 64-bit programs. The assistant should refuse such a start up front with a clear reason and the packages to add. It should also follow a started setup program until it ends.

Today `startWithWine` builds a `QProcess` with the Wine path, the program's absolute path as the only argument, its folder as the working directory, and an environment carrying `WINEPREFIX` and `WINEDEBUG=-all`. It then calls `startDetached` and returns an empty `ProgramStart`. Because the process is detached, nobody owns it or learns its exit. The only checks made before starting are that Wine is missing or untrusted. The bitness of the program is never compared with what the Wine can run.

I add a check after the untrusted-Wine return. If `windowsProgramKind(path)` reports a 32-bit program and `wineRuns32BitPrograms(wine.path)` says no, I return the new `Wine32Missing` status. Its problem text names the Wine program. The form turns that status into apt/dpkg instructions with the problem appended as details, and it also extends the WineMissing text to mention the 32-bit part.

For watching the program, plain `startDetached` gives me nothing to wait on, and a non-detached `QProcess` would die with the assistant. So I move spawning into `WineChild::spawn`. It takes the same program, arguments, folder and environment, and it returns either a child, which I expect is a `StartedProgram` that announces its end, or a problem string that I pass on as `Failed`. The header comment has to say that the program runs on after this process ends, and that `ProgramStart` now carries `program`. I still need to check that `WineChild` keeps stdin on the null device, as the old code did.

Tests should cover the 32-bit refusal message and confirm that a 64-bit program skips the check. For the form side, they should cover a `Started` result with a program the test ends itself, checking that the end is logged and that the installation is looked for again.